The lock-wait test's upgrade row does not drive the membership-upgrade form the way a clerk does. It calls the option button's click() straight after show(), before the window is on screen, and never touches the name field. So the path it exercises may not be the one a real user takes when another workstation holds the write lock. The row should show the form, use the name field, and click with the mouse like a clerk. The road factories should also get names that cannot be mistaken for other things in the project.

Each row of the data-driven test gets a Road built by a small factory. The upgrade factory creates frmUpgradeMembership and calls show(). It then fires cmdOption(0)->click() at once and mouse-clicks the grid cell at row 1, column 1. A programmatic click() skips the real input path, and nothing makes sure the window is exposed first. A click that lands before the form is on screen tells me little about what the clerk sees. The name field is also never edited. The form probably sets up its search state from changes to txtName(1), so the row may skip the handler that a typed name would run.

My plan is to wait with QTest::qWaitForWindowExposed before doing anything. If exposure fails, I return the widget as it is and let the row's checks report it, rather than clicking into a window that is not showing. Then I set txtName(1) to a dash and clear it again, so its change handling runs and the field ends up empty. After that I use QTest::mouseClick on cmdOption(0) instead of click(). The grid click stays as it is. I could just call the form's handler directly, but that would bypass the widgets the clerk actually uses.

While here I rename the factories to registrationRoad, updateStatusRoad, upgradeRoad and cardPrintRoad. The bare names read like actions and could easily be confused with other identifiers in the project. The newRow calls in the data function change to match, and the row names and cancel flags stay the same. Alongside this, the audited connection now records a failed BEGIN TRANSACTION with the error number before rethrowing. The test probably wants to see that entry for both the Cancel rows and the time-out row, and to confirm that nothing the form did is lost.